orvelctl can only watch a live bus, so a recorded capture (a candump -l log, our own `monitor --format candump` output, or an orvel-sim trace) cannot be looked at again with the same table, csv or candump views. I want `--port replay:FILE` to play such a recording into `monitor`, at the recorded pace or a chosen multiple of it, or as fast as the output is taken so a capture can be converted to CSV in one go. Commands that need a sensor to answer must refuse a recording clearly as wrong usage, and the help must explain all of this.

Today the options parser scans a fixed table of value options (--port, --address, --seconds, --format, --key, --bitrate) and checks them against the command. The only port-kind check is for --bitrate: it is accepted only when the command needs a sensor and FrameLinkFactory::kindOf(s.port) says CanBus. Nothing in the parser knows a port can be a recording. So a replay port would pass straight through to info, get, set or update, and would only fail later as a sensor that never answers, with exit code 1. That is the wrong diagnosis.

I will decide this in CliOptions::parse, next to the existing port checks. I compute once whether the command needs a sensor and the port's kind is FrameLink::Kind::Replay. If it is a replay and the command is not monitor, parsing fails with a message that names the command and says a replay port plays into monitor only. That comes out as wrong usage, exit 2, and the exit-code text in the help says so. Catching it here is better than letting the session find out, because the session would only see a link that never answers.

The playback pace needs a user-facing option, --speed. It goes into the same scan table as the others, as a string plus a set flag, so the generic handling of value options covers it. I parse it as a double, not an int, because slowing down (0.5) is as useful as speeding up. The accepted range is 0 to kMaxReplaySpeed, which is 1e6, and 0 means "as fast as the output is taken". I write the test as !(value >= 0 && value <= kMaxReplaySpeed) so that NaN fails too, since every comparison with NaN is false. A positive infinity fails the upper bound, and a negative one the lower. --speed given with anything other than a replay port and monitor is rejected. The non-monitor replay check runs first, so `--speed` with `info` on a recording reports the more basic mistake. --bitrate on a replay port is still rejected by the existing check, because the kind is not CanBus. The parsed value goes into read.replaySpeed. Its default, presumably 1 to match the help, still needs a look where CliCommand declares it.

The rest of the work is in the session. CliSession stops building a link factory from the bitrate and instead keeps FrameLinkFactory::Options, which carry the bitrate and the replay speed, through setReplaySpeed. Received frames no longer recheck the watchdog on every frame. That matters because a recording at speed 0 would otherwise wake the wait loop once per frame. idle gains a whileConnected mode so monitor ends when the recording has played out. That is why the help now says --seconds defaults to running until Ctrl-C or the recording's end. open() now trusts a separate opened_ flag, since a short recording may connect and close again before open returns. Whoever runs monitor must pass read.replaySpeed through setReplaySpeed before start(). It must also return exit 1 when a recording stops before its end, as the help promises.

The help gains a usage line for the replay form. It also describes replay:FILE under --port and lists the recording formats it reads. The monitor entry says a recording keeps its recorded times and names its skipped lines: extended, remote and CAN FD frames, plus malformed lines. These lines are the only place a user learns the feature exists, so they have to match the behaviour.

Parser tests should pin down several cases. A replay port with info, get, set or update fails as usage. --speed without a replay port, or with a replay port but without monitor, fails. 0 and 1000000 are accepted and stored in replaySpeed. -1, 1000001, "nan" and "abc" are rejected with the message that quotes the text. --bitrate with a replay port is still refused. A monitor on a replay port without --speed parses and gets the default speed.